The batch tool can write its results as tab-separated rows and, with --summary, as a summary table. With --html it should also write a results page. Today nothing feeds that page the per-unit results, so the page cannot show them. Each unit that gets a row should reach the page when its row is written. For inputs whose p-values are adjusted, that means taking the row together with its q_bh. A file that fails partway must not leave its rows on the page. Without this, the page disagrees with the rows on standard output.

At present, write_block handles each unit in one of two ways. If the input kind adjusts p-values, it spools the row text together with its p_lead through spool_row. Otherwise it writes the finished line straight to standard output. Later, write_pending_rows reads the spooled rows back and appends each q from spool.leads[i], giving NA when it is NaN. drop_rows_after rolls the spool back to a SpoolMark when a file fails. BatchRun now carries a ResultsPage pointer that run_batch sets when --html is given, but nothing in this file feeds it yet.

For non-adjusted kinds, the unit can go to the page at the moment its line is written, with kNoValue as the q. For adjusted kinds the q_bh is unknown until all rows are spooled. I could re-derive the page entry from the spooled text, but the text has already lost the structured figures. Instead I will keep a page_row per spooled row in page->waiting, in spool order. write_pending_rows can then pair waiting[i] with leads[i] when it writes the line. I will compute row_lead once and reuse it for both the spool and the page row.

The waiting list must stay aligned with the spool, so drop_rows_after has to truncate it to before.rows, assuming that field counts spooled rows. I truncate before attempting spool_rollback, and I truncate even if the rollback fails, because that path marks the output as failed anyway. Tests should pin down three things. A page row for an adjusted kind carries the same q as the printed line, and NaN shows as no value. A file that fails midway adds none of its rows to the page. The order of units on the page matches the order of the rows on standard output.